The update file filter and other resource strings take their language from a process-wide setting. So two callers cannot ask for different languages, and tests have to flip the global and then restore it. Callers should state the language they want. The code should also sit in the project namespace.

Right now BuildUpdateFileFilter calls FormatStringResource with only the resource id and the extension. The language comes from a global atomic that SetResourceLanguage sets. The filter test switches that global to Japanese, checks the result, and has to switch it back to English afterwards. That is shared mutable state. It leaks between tests and between any two callers that want different languages. I'm taking the language as an explicit parameter all the way down. FormatStringResource will take the Language first, since it is variadic and the id has to stay the last named argument before the va_list. BuildUpdateFileFilter will take a Language and pass it through.

The null-extension case still has to map to an empty string before formatting, so printf never receives a null pointer. The global setter and getter go away. CFileException::GetErrorMessage and the file-check code need the same parameter. I'll also wrap this file in namespace zorflash to match the others. The tests should call each language directly, with no global toggling. They should cover the R71 and N60 outputs and the null-extension result.